Reading rows from SQLite into a row block spends time on bookkeeping for every row. Each appended row grows the cell storage and re-derives where the new row starts, even though the block's maximum size is known when it is built. This sits in the hot path of bulk reads, so the per-row cost should drop without changing what callers get back from a block.

Right now the constructor of SqliteRowBlock only reserves room for BlockRows rows times the number of fetches. clear() empties m_cells, and append() resizes the vector by n for every row and then points at its tail. The reserve means no reallocation normally happens, but every resize still checks capacity, bumps the size and constructs the new Cells. That is pure overhead when the block's upper bound is fixed. I'll resize m_cells to the full block once in the constructor. append() then indexes the row slot directly as m_rows times n, and clear() only resets m_used and m_rows, leaving the cells in place to be overwritten.

The catch is that m_cells.size() no longer means "cells filled so far". Anything that reads it, or iterates the whole vector, has to use m_rows times n instead, and those places still need checking. I'll add a Q_ASSERT that m_rows is below BlockRows, because overflowing the block would now write out of bounds instead of growing the vector. I'll also mark keepBytes Q_ALWAYS_INLINE, since it runs once per cell. A test should fill a block, clear it, refill it with fewer rows, and confirm that only the new rows' values come back.